The format helpers `SubtypeName`, `FormatStandardOf` and `ListFormatsForStandard` each come in two forms. One takes a device index and looks it up in the global device table; the other takes a device pointer. The index overloads tie callers and tests to global state. Only the device-pointer forms should remain, so that callers pass the device they hold.

Right now each of `SubtypeName`, `FormatStandardOf` and `ListFormatsForStandard` has an `int deviceIndex` overload. That overload just calls `AttachedDevice(deviceIndex)` and hands the result to the `const CaptureDevice*` version. This hidden lookup in the shared device table is the same kind of dependency I am removing elsewhere, such as the `Devices()` and `Options()` lookups inside enumeration and option loading. Those now take a `DeviceTable&`, `AppOptions&` or `UserMessageLog&` explicitly. Keeping the index overloads would leave a quiet path back to the global table. The pointer overloads already handle nullptr as "no device" and a format index of -1 as the first format, so nothing is lost.

In the header I delete the three index declarations and cut the comment down to the -1 and nullptr rules. Every remaining caller that passes an index has to resolve its own device first, probably from the table it now owns, and I still need to find those call sites. Tests should use a local `DeviceTable`, not a fixture bound to the global table. They should check that nullptr and -1 still behave as before.